The documents the text converter writes carry too much of the source over. Pages keep whatever size, orientation and margins the source had, such as Letter, landscape or odd margins. Comments and their anchors come along. List bullets stored as private-use characters of the Symbol or Wingdings fonts probably show as empty boxes wherever those fonts are missing. Rich text output holds a second, fallback copy of every picture. The flat ODF should always be upright A4 with our margins, with no comments and with real Unicode bullets. Rich text should keep each picture once, in its own format. The text itself must stay intact.

As far as I can tell, the converter hands on the engine's flat ODF and rich text much as the engine writes them. So the output takes its page geometry from the source. It keeps `office:annotation` elements and their end markers. It keeps bullets written as private-use code points with a Symbol or Wingdings font name. Its RTF has both a `\shppict` picture and a `\nonshppict` metafile fallback. The plan is four small text edits, three in a flat-document module and one in the output writer. Each one is a pure string-to-string function, so I can test it directly without running the engine.

For page layouts I will rewrite every `style:page-layout-properties` element. I drop the attributes that set size, orientation and margins, including the shorthand `fo:margin`, because it would override the per-side margins. I keep everything else, such as `style:writing-mode`, and any child elements like `style:columns`. Then I append A4 at 595.28pt by 841.89pt, portrait, and 56pt on all four sides. An empty, self-closing element must also gain the geometry. An element whose name only starts the same way, like `style:page-layout-propertiesX`, must be left alone. So the match needs a check on the character that follows the name, not just a prefix test.

Comments go with all of their content: the creator, the note's paragraphs, and the `office:annotation-end` marker. The text around them stays, so "a", "b" and "c" join into "abc". A self-closing annotation goes too. The awkward case is an annotation that never closes. Guessing where it ends would be worse than cutting, so I drop everything from its start onwards. The expected result there is just the text before it.

For bullets I map the private-use code points to ordinary characters. U+F0B7 becomes U+2022. Wingdings U+F0A7 becomes U+25AA and U+F0D8 becomes U+27A2. Any other private-use bullet falls back to U+2022, as the "Odd" font case shows. The bullet can appear as raw UTF-8 or as a `&#xF0B7;` reference, so both forms have to be recognised. Once the character is Unicode, the symbol font is wrong for it. So I strip `style:font-name` and `fo:font-family` from that level's text properties, and the bullet takes the text's font. Levels whose bullets are Unicode already, such as an OpenSymbol bullet or a Courier New "o", must keep both the character and the font unchanged. The test should pin that down.

In the rich text I remove each `{\nonshppict …}` group whole, counting nested braces and skipping escaped `\{` and `\}` so they do not unbalance the count. A longer control word such as `\nonshppictx` is not the same word and has to survive, which again means checking the following character. If the group never closes, I would rather leave the input as it is than cut a document in half. The `\shppict` copy holding the PNG bytes stays.

The test file gains includes for the two headers, and its opening comment now lists these edits. I will add one test per function, covering the cases above. That means the near-miss element and control-word names, both bullet encodings, the unknown-font fallback, the untouched plain bullets, and both kinds of truncated input. Whoever wires these edits into the actual conversion path still needs to check that they run on every flat ODF and RTF that the converter writes.